The settings loader misbehaves in several edge cases. A file whose length sits at the read buffer's boundary can lose or garble its last byte. A start-up that is retried every frame may leave one more file handle open each time. A setting can be confused with another whose name starts with the same letter. Blank lines may make the parser read before the start of the text. Reading a setting before anything is loaded should give an empty or off value, not a crash. All of these should behave correctly and be covered by tests.

The settings tests today cover the defaults, blank lines, CRLF files and a last line without a line end. They do not touch the places where I suspect the loader goes wrong. The blank-line test uses a short text, "\n\nA=1\n\n\nB=2\n\n". That string probably fits in the small-string buffer, so a read one byte before the start of a line lands in the string object itself, and the sanitizer never reports it. My first step is to make that test long enough that the text lives on the heap. I add a third entry, C, whose value is too long for a short string, and I expect all three pairs in the store.

The file is read in 4096-byte pieces. The usual boundary bug there is a last piece of exactly one byte, or an empty final read, being dropped or mishandled. So I write a label setting whose value ends in a distinct "!" and vary the total file length over 4095, 4096, 4097 and 8193 bytes. For each length I reset the plug-in globals, load the file and read ScopeTogglePromptLabel back. I check the size and the content as separate expectations, so a missing last byte shows up as a size mismatch. I compare with == instead of printing the whole string, which keeps a failure message short.

For the open file handles I need a way to count descriptors. The plainest way is to count the entries in /proc/self/fd. That only works off Windows, so both the helper and the test sit behind the same _WIN32 guard. I add OpenFileCount to the fake test platform. The allocation-fault test gets its own local counter, and after each failed start-up it checks that the settings file is not still open. That is the case that matters, because a failed start-up is retried every frame. In the settings test I call InitSettings three times and expect the count to be unchanged. Whether the loader closes the file on each early exit still needs a look when I fix it.

Name lookup needs a test where the names share first letters and prefixes. The file holds EnableScopeToggle=0 next to EnableExtra, and DisableReticleInScopeNow=1 next to the default DisableReticleInScope. It also holds a one-letter D and a "Scope" that is a prefix of ScopeTogglePromptLabel. Each read has to return its own value. Asking for "Enable" must give an empty string. The store must grow by exactly four entries over kDefaults, so no line was merged into another or lost. Any lookup by first letter or by prefix fails one of these checks.

Reads before anything is loaded are the last case. When Settings is still null, GetSetting should return an empty string and GetSettingBool should return false. I check that at the top of the defaults test, before InitSettings runs, so the null-store path is covered without a separate fixture.

Outside the settings file, the scope-toggle tests gain two cases. In the first, the start-up prompt is missing and the frame sends nothing. In the second, a position query answers without result slots and reads as the origin. Those tests go in alongside this work, and the code they exercise probably needs a look while I am in there.